On Windows the library refuses every USB and GPIB session with "not available on Windows yet." That holds even when a vendor VISA is installed and could serve those instruments. Users with such hardware cannot reach it through our library. The library should hand resources it does not serve itself (GPIB, USB, serial and the rest) to the VISA installed on the machine. Searches should include what that VISA finds. When no installed VISA exists, the error should say so and name the files looked for and where they were looked for.

Today the Windows build answers viOpen on a USB or GPIB name with VI_ERROR_NIMPL_OPER. The status text for that code says the feature is "not available on Windows yet." The test in this file pins exactly that. Since these sessions are now to go to an installed VISA, the failure on a machine without one changes in nature: the feature exists, but the library it needs is missing. VI_ERROR_LIBRARY_NFOUND fits that better than a not-implemented code. Its description should name the files (visa64.dll and visa32.dll) and the place searched, system32, so a user knows what to install.

The tests' wine prefix has no VISA installed. So the useful assertion is the absent case. The resource manager reports an empty installed-VISA path through the new read-only attribute VI_VANTREL_ATTR_INSTALLED_VISA. I preset the buffer to a non-empty value, "unset", so that a getter that returns success without writing anything is caught.

Serial (ASRL1::INSTR) belongs to "every other bus but LAN," so it joins USB and GPIB in the loop. Each name should fail with VI_ERROR_LIBRARY_NFOUND and leave the handle at zero. The description should contain "an installed VISA, and none was found", "visa64.dll and visa32.dll in ", and "system32".

Elsewhere, the API test's Windows branch moves GPIB0::INTFC to the new status too. Probably that is because interface sessions also go to the installed VISA there, while Linux keeps its old results. The info command reports which library serves GPIB and USB. Discovery merges the installed VISA's search results with our own without repeating names and keeps the bus order.